When an AI bomber and the enemy fighter intercepting it are both shot down, the log still reports that the interception failed and that the bombing goes ahead. It should report the attack as stopped, with both aircraft leaving the game, so the log matches what happens.

In cAI::ExecuteAttack, the log line is chosen only from what bomber->Intercept returns. When the interceptor falls, Intercept probably reports the interception as failed even if the bomber went down too. So the code logs "Przechwycenie nieudane, bombardujemy!" and only afterwards learns, through RemoveIfShotDown's return value, that strike must be cleared. The strike is skipped, but the message is wrong, and the decision is split across two places.

I'll treat bomber->strength <= 0 after the interception as a stopped attack, in the same condition as Intercept's result. That way the success message is logged and strike is cleared at once. RemoveIfShotDown then only removes the bomber, and its return value no longer matters. I'm keeping the IsLive(bomber) guard before the strike as a second check. Strength of exactly zero counts as shot down. It still needs a look whether RemoveIfShotDown uses the same test, because the two must agree. The test table gets a case where both losses are lethal, and it should check that bomber and fighter both end up destroyed.